Wendrax passes audio through untouched, and its saved state keeps only the parameter tree. The A/B/C slots, link states, editor settings and analyser window settings are lost on every reload. The plugin needs its real stereo processing chain, and a saved session needs to restore all of that state.

Right now prepareToPlay does nothing and processBlock leaves the buffer as it is; its comment says audio passes through until the chain is in place. getStateInformation writes only parameters.copyState() as XML. setStateInformation replaces the tree if the tag matches. The slot snapshots, the link states, editorWidth, tooltips, language, meter hold and the analyser settings never reach the session. I am moving these four methods out of this file into the processor source, which now holds the settings table and the new state handling. Otherwise they would be defined twice. This file keeps only the editor creation.

Every setting goes through one table with a key, a kind and a range. Loading brings each value back into range the way its kind says. Link values other than -1, 0 or 1 load as 0. Saving and loading must take slotLock, since the host may call them on any thread. A load also advances the counter that editors watch, so they re-read the settings instead of pushing stale ones back. A test should round-trip every setting and the three slots. It should also check that out-of-range values clamp and that a foreign XML tag leaves the state as it was.